Every framed answer a device sends (diagnostic, download or NMEA) now passes through the dispatcher thread before the waiting caller gets it. That adds a thread hop of latency to each request. The reader thread also wakes up every 500 ms even when the line is idle, which costs power for nothing. Answers that do not depend on the dispatcher should reach the caller sooner, and an idle port should cost no wake-ups.

Today the HelmPort parsers push every item straight onto received_. The instance's dispatcher wakes up, takes the item and runs the handler for the current mode. The reader polls the device and the stop eventfd with a 500 ms timeout, but a stop already arrives on the eventfd and a hang-up arrives as POLLHUP. So the tick adds nothing, and I can wait with -1. The `ready == 0` branch stays as a harmless continue.

For latency I want the port to offer each parsed item to its owner first, on the reader thread. Only items the owner declines go to the queue. I route both parser callbacks through one received() helper, which tries the offer for a non-null item and otherwise pushes. Setting the offer only while the reader is stopped avoids any locking around it. The owner decides whether to take an item: no dispatch notifications are wanted, nothing is queued ahead of it, the mode is NMEA, download or diag (not AT), and it is not an asynchronous diag packet. Tests should check that queued order is never overtaken and that a declined item still reaches the dispatcher. They should also check that closing the port or stopping the reader works without the tick.